The Intel HEX record helpers used by the tests live only inside the harness source, so other test code that needs to write firmware images cannot use them. They should be shared test support, and existing callers should keep working unchanged.

Right now hexRecords and hexEnd are defined in the harness source and declared in the harness header. hexRecords builds Intel HEX data records of at most 16 bytes starting at a 16-bit address. Each record gets a byte count, the address, record type 00, the data bytes, and a two's-complement checksum. hexEnd returns the end-of-file record. Since they sit in the harness, any other test that needs HEX text has to pull in the whole harness or copy the code. I plan to move both functions into a support header, "support/hex_text.h", in a testhex namespace. The harness header will include it and re-export them with using-declarations, so existing callers that write harness::hexRecords or use them unqualified still compile. That beats changing every call site.

The behaviour has to stay byte-for-byte the same. That covers the chunking, the uppercase hex fields, the checksum math on the low address byte, high byte, count and data bytes, and the newline after every record. A test should pin exact output for a run longer than 16 bytes and for an empty vector, which gives no data records.

Separately, the duplicated windows.h include preamble in the clock and run_program sources gets a shared header too.